The Load Data dialog cannot be fully used with a keyboard and screen reader. The tab-page buttons cannot be reached with the Tab key. The start date and time pickers are read out with no name. Keyboard and screen-reader users need to reach every control and hear what each one is for.

In TfrmLoadData every button on the tab pages is built by TabButton, and that helper sets Qt::NoFocus. So the Tab key skips all of them, and a keyboard user cannot press them at all. Making buttons fully focusable would break another expectation: clicking a button should leave the focus where it was. Qt::TabFocus gives both. Because every tab button goes through this one helper, changing the policy there fixes all of them at once. The same approach is being applied to the flat tool buttons and the Access file button in other forms, so the dialogs behave alike.

The time picker sits next to Label1, so I name it from that label with NameByLabel, the shared helper from AccessibleNames. The date picker is a custom widget that probably has inner parts, so I give it a name through its own SetAccessibleNames call: "Start Translation Date". A test should check that a tab button accepts Tab focus but not click focus, and that both pickers report non-empty accessible names.